The teachers' management windows (class overview, worksheets to print, results management) each set up their dialog the same way by hand. Each one sets its object name, title, window flags, maximised state, design size and blue background, and each declares its own copies of the window and panel colours. These copies can drift apart. I want one shared way to set these windows up, with one set of colours. Each window must keep its own title and size, and the class overview must keep its close button.

Right now TF_SuiviClasse's constructor does the whole setup inline. It sets the object name "F_SuiviClasse" and the title "Suivi de la classe". It sets flags Window, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, plus WindowCloseButtonHint. It then maximises, resizes to 808×606 and colours the ground with a file-local CouleurFenetre of 0x00FF8080. Its panel uses a local CouleurPanneau of 0x00FFFFDD. TF_Fiches and TF_efface_bilans repeat the same steps and the same constants, and they also each declare CouleurSarcelle. I will move this into the shared controls module as one helper. It takes the dialog, name, title and design size, and sets flags, maximised state, size and background. I will also move the colour constants into that module's header so every window uses the same values.

Apart from the name, title and size, the only real difference between the windows is the flags, and only the class overview adds the close button. A defaulted extra-flags argument, empty by default and OR-ed onto the common set, covers that difference. The simpler alternatives each lose something: a bool parameter is less clear, and always adding the close button would change the other two windows. Order still matters. The helper must run before creerControles, AdapterEcran and CentrerPanneau, as the inline code did, so that resize and maximise happen before the layout is adapted. Once CouleurSarcelle lives in the header, every local copy has to go, or the names will clash. A test should check each window's object name, title, flags (close button on the class overview only), maximised state and background colour.